The "u" icon's plus sign renders wrongly where its two arms cross: the middle square shows a seam or gap instead of reading as one clean shape. The offline badge in the tile corner is also too big and sits too far in, crowding the glyph. Both should look clean at icon sizes.

In the "u" glyph, the plus inside the shield shape is drawn as two `Rect` calls, both passed `true`, that overlap in a central square. Whatever that flag means, likely a knockout or a filled sub-path, two overlapping pieces probably leave the centre counted twice. Under an even-odd or outline treatment that shows as a hole or a visible seam. Rather than trying to fix how `Pen` combines shapes, I'll describe the plus as one twelve-point `Poly` with the same `true` flag. Its outer edges match the old pair exactly: a 100-wide vertical arm from 220 to 520 and a horizontal arm from 350 to 650 between y 320 and 420. There is then no overlap to resolve, and the change stays local to this glyph.

In `OfflineMark`, I'll move the centre from 150 to 112 in from the tile's bottom-right corner. I'll shrink the ring radius from 95 to 80, the bar half-extent from 62 to 52, and the stroke from 30 to 28, so the badge sits tighter in the corner. A rendering check should confirm the plus centre is uniform and the badge stays inside the tile frame without touching glyph content.